Checking a catalogue file that has many faults does needless work. For every wrong-case symbol or element name, the hint lookup copies element data for each element in the table. The hints should stay exactly as they are now, with less work for each fault.

Today caseHint walks elementTable() and, for every element, builds a fresh QStringList. In symbol mode that list holds just the symbol; otherwise it is a copy of element.names. It then compares each entry case-insensitively against the text. A file with many faults probably asks for this hint once per fault, so those small lists are rebuilt over and over for no reason. I'd rather compare the values where they already sit than cache a lowered index. A cache would add state and a second place to keep in step with the table. A small lambda, sameBut, holds the case-insensitive compare. Symbol mode checks element.symbol directly, and name mode loops over element.names by reference.

The result has to stay identical. Element order still decides the first match, and within an element the names keep their order. Symbol mode never matches names, and name mode never matches symbols. When nothing matches, the result is still empty. A test should pin down that the symbol text "na" yields the hint „Na“. It should also check that a wrongly cased name yields the hint with the table's spelling. Finally, text matching neither yields an empty string, and a symbol typed in name mode gives no hint.